Every skinned dialog (color picker, color list, string input) handles Escape and the window close button on its own, repeating the same code in each dialog. I want both actions to go through one shared dismissal path in the base skinned window. Each dialog should only say what dismissal means for it, so new dialogs behave consistently.

Right now ColorPickDlg, ColorDlg and CStrDlg each override keyPressEvent and closeEvent. Escape calls Finish (with false in the picker and the string dialog, with no argument in ColorDlg). Otherwise the key goes to SkinWindow::keyPressEvent. closeEvent calls the same Finish and accepts the event. All three copies have the same shape, so each new dialog has to remember both overrides. The fix is a virtual bool Dismiss() hook on SkinWindow. SkinWindow's own key and close handling (which still needs writing there) calls it for Escape and for close, and each dialog overrides only Dismiss to call its Finish and return true.

Returning bool probably lets a window refuse a close. The base class needs to honor that when it accepts or ignores the close event. I'll drop the QCloseEvent and QKeyEvent includes where they become unused. CStrDlg keeps QKeyEvent because its eventFilter may still need it. The test should use a TestWindow that counts dismissals. A shown window gets one dismissal for Escape and a second for close(); close() then returns true and the window is no longer visible.